Saving the integrator settings writes the file to disk once per value. If a write fails partway, the file can end up with some values new and others old. Values with leading or trailing blanks, or wrapped in quotes, also read back trimmed or unquoted. The goal is that saving writes all six values or none, and every value reads back exactly as entered.

Right now TIniFile::WriteString edits m_linhas and calls Salvar() right away, so TConfigsIntegradorPDVBistrel::Gravar saves six times. The temporary-file rename makes each single save whole, but a failure on the fourth save still leaves three new values next to three old ones. I want a mode where writes only change the lines in memory and one explicit call saves them. Both write paths in WriteString should go through a small Escrito() helper that saves only when saving is not deferred. UpdateFile() turns the mode off and saves, so later writes go back to saving one at a time. Gravar turns the mode on, makes its six writes, then calls UpdateFile. A single-write fallback inside the class would not give all-or-none, so the caller has to choose the mode.

Reading trims outer blanks and strips enclosing quotes, so a folder "X " comes back as "X". On write, I wrap the value in double quotes when it has outer whitespace or starts and ends with the same quote character. A lone leading quote such as "c, or an empty value, stays unquoted. The tests should check three things. Nothing reaches disk before UpdateFile. Writes save immediately again after it. Each of these values round-trips and quotes appear only where needed. The Configs round-trip expectation for a padded path also changes to keep its blanks.